Today the outgoing queue lives only in memory. Anything still queued when the program closes or is killed is dropped. If the process dies mid-send, there is no record of which messages of a multi-part text the modem already accepted, or whether the record reached outbox.db. The wanted outcome is that queued texts survive the process and are sent on the next start. A text the modem fully confirmed should not be sent twice or logged twice. The user should be told at close how many messages remain queued and will go out at the next launch.

Right now OutgoingQueue keeps a deque of QueuedRecord behind a mutex. Append takes a packet, gives it an id from next_id_ counting up from 1, pushes it, and wakes the worker. Clear exists so the close can throw away whatever is still queued, and the header comment says plainly that the queue lives in memory only. The ids are unique within one run only. Each record carries just its id, the packet, an attempt count and a due time. That is all the worker knows about progress, so a kill between the modem's "+CMGS:" and the outbox write loses the fact that the text went out.

The root of it is that the queue's state has no durable form. I want a queue file to be the thing that survives, and the in-memory queue to become the worker's picture of it. That file is written in order: the record on queueing, a Confirmed entry after each confirmed message, then the outbox append, then a Finished entry. On start the worker loads the file, and records whose messages are all confirmed go straight to the outbox backlog instead of the send queue.

For that, QueuedRecord needs the progress fields the file records. These are how many of how many segments were confirmed, the concatenation reference as two hex digits (empty for a single-message text), and outbox_mark, the size outbox.db had when the last message was confirmed. The mark lets the restore look for the record past that offset, so it does not append a duplicate to outbox.db. AllConfirmed has to require segments > 0, because a fresh record has zero of zero and must not count as done. The id stops being a per-run counter and comes from a NewRecordId() given at queueing time, so it stays the same in every run and matches the file's entries. That removes next_id_ altogether.

I could keep Append and have it write the file itself. But the queue file may be written by whoever queues a record, possibly another process when this one doesn't hold the modem. So the better split is this. Add takes already-built records, which the worker uses when restoring or taking in its own. NoteQueuedOnDisk only raises a flag and wakes the worker so it rereads the file. TakeQueuedOnDiskNote clears the flag atomically under the lock with std::exchange, and QueuedOnDisk lets a sleep predicate check it without clearing it. Clear goes away, because nothing should discard records at close any more.

Other pieces change with this. The worker takes a QueueFile and restores from it before its first pass, then takes in new records when the note is set. It also finishes confirmed records at close. AppCore builds the queue file, and gives notices when another worker holds the modem, when queueing fails to write the file, and at close with the remaining count. The header needs string and vector, and the SleepUntil comment should mention Add instead of Append.

Tests should cover these cases. Add appends in order and wakes a sleeper. NoteQueuedOnDisk sets the flag, TakeQueuedOnDiskNote returns it once and then false, and QueuedOnDisk does not clear it. AllConfirmed is false for zero segments and for partial progress, and true once confirmed reaches segments. PutBack keeps the id and the progress fields. On the restore side, a record with a mark that is already in outbox.db past that mark is not appended again.